The test that walks every window and main-window page to check that each control can be reached keeps its own private list of windows. That list covers the login window, each work page of the main window, the original-size variants, the general ledger view and the admin and catalog windows. It also has its own login setup and its own code for opening and showing a window. A new test that presses Enter in every window needs the same tour. Copying the list would let the two drift apart as windows are added. One shared list of program windows is wanted that both tests walk.

Right now the reachability test builds everything it needs itself. There is a WindowCase struct with a name, an opener, an optional navigation label and an "original size" flag. It has an Opens<W>(args...) template and an OpensOnReportView helper that sets ReportSubPage after building a MainWindow. A static Cases() vector holds about two dozen entries, and init() sets CurrentUserName, CurrentUserId, CurrentUserRights, UnitName and ReportSubPage by hand. everyControlIsReachable then shows the window, waits for it to be exposed, clicks the ClickableLabel named by nav, and calls ToggleMainWindowSize when original is set.

All of that is really a description of "the program's windows, opened the way a user sees them". None of it is about reachability. The Enter-key test I am writing needs exactly the same tour: every window and work page, opened and shown, with a logged-in administrator. If I copy the table, the next window added to one test will be missing from the other. So I am moving the table, the login state and the opening steps into a shared support header, program_windows.h, under a program_windows namespace. Both tests will use it.

I could have the shared code return only the list and let each test do the show, navigate and toggle steps itself. But those steps are part of what an entry means. A "stock-in page" entry is not that page until the label is clicked, and an "original size" entry is not that size until the toggle runs. Leaving those steps to each test would repeat the drift I want to avoid. So the support code offers ProgramWindows() for the list, OpenShown(entry) to open, show, navigate and toggle, and LogInForTour() to set up the user and unit globals and reset ReportSubPage. In this test, init() becomes a call to LogInForTour(), the data function iterates ProgramWindows(), and the test body calls OpenShown and then goes on with processEvents and Unreachable as before.

One detail changes shape. The old body wrapped qWaitForWindowExposed in QVERIFY inside the test function. A helper outside a test slot cannot use QVERIFY to stop the test in a useful way. So OpenShown should return a null pointer when the window fails to be exposed, and probably also when a navigation label is missing. The caller then does QVERIFY(window). I need to make sure the helper really reports failure this way rather than clicking a null label. The old code would have passed a null findChild result straight to mouseClick.

With the move, this file no longer needs <functional> or the admin, app and catalog window headers. It still needs clickable_label.h, barcode_control.h and window_parts.h, which the checks below the table probably use. kScreen stays. OpensOnReportView has to keep its order in the shared code: build the MainWindow first, then set ReportSubPage to 3. The constructor probably resets the sub-page, so setting it before construction would lose it. Row names should stay the same strings so existing data-row names keep working.

No behaviour of the reachability check itself changes, so the same rows should run and pass. The real check is that the Enter-key test iterates the same ProgramWindows() and that both tests compile against the shared header. Adding a window to the shared list should add a row to both tests without touching either one.